When this screen sends files, it withdraws the offer if the receiving side's user has not answered within the single request timeout. A person who takes longer than that to decide loses the transfer even though the peer is still present. The sender should keep waiting for as long as the peer is actually reachable. It should give up only when the peer leaves the list, stops responding, or accepts and then fetches nothing in time, and it should tell the user which of these happened. The status line should also say "searching" only while a search is under way.

Today the sender has one timer, armed by armRequestTimer, for two different waits. The first is the wait for the peer's answer while the waiting alert is up. The second, after acceptance, is the wait for the first file request. Both are bounded by kWIFIRequestTimeOutSeconds, which is 30 seconds, described as "as long as one request to a peer may take". When the timer fires, or the peer leaves the list, giveUpOffer(bool tellPeer) withdraws the offer. The only distinction it carries is whether to notify the peer. That bound suits the wait for a fetch, which is machine-driven. It is wrong for the answer, which depends on a human on the other device. A slow but present user makes the offer fail.

I'll split the two waits. After acceptance, the 30-second first-request timer stays as it is. While the peer's user decides, I replace the fixed deadline with a liveness probe. Every kWIFIPeerCheckSeconds (5) the sender checks that the peer still serves its description. Each check is allowed kWIFIPeerCheckTimeOutSeconds (3). The offer is given up after kWIFIPeerCheckMisses (2) consecutive failures. I considered simply raising the timeout, as the constant invites, but any fixed number either cuts off a slow user or leaves the sender hanging on a peer that has crashed. Requiring misses in a row keeps a single dropped packet from killing the offer, so a successful check resets peerCheckMisses_.

The new members are startPeerCheck and checkPeer, driven by peerCheckTimer_. A peerCheckRunning_ flag stops a new check from starting while the previous one is still out. That can happen because a check's own timeout is close to the interval. stopRequestTimer becomes stopPeerWait, which ends whichever wait is active. The paths that previously stopped the request timer need to call it: an answer arriving, cancel, giving up, back, and probably the transition from answer-wait to first-request wait. The destructor must invalidate peerCheckTimer_ as well. The check probably runs off the main thread, so its result has to return through a weak self and be ignored if the wait has already ended. giveUpOffer takes a GiveUp reason (peerLeft, peerSilent, noRequest), so the message can say which case occurred. The peer is told about the withdrawal unless it left the list, since a departed peer cannot be reached.

Separately, the status line is tied only to list contents. When peers are found, foundDevices leaves it untouched. When the list is empty, it shows "没有搜索到任何设备" even mid-search. A searching_ flag covers the span from a set-up's start until its search time ends; it is cleared on back and when the search timer fires. foundDevices then shows the searching text while searching_ is set, otherwise empty beside a listed peer, or "nothing found". The searching string becomes one shared constant.

The tests should pin down each case on the virtual clock. A peer that answers after a minute must still complete the transfer. A peer that leaves, a peer that is killed, and a peer that accepts but never fetches must each end the wait with their own message, within a bound derived from these constants. A status-line test should cover the searching, empty and nothing-found texts across a search, a peer dropping out, and a manual refresh.